The glove main-board upgrade page looks finished, but it does nothing yet. Starting an upgrade or asking for the firmware version only puts up a "feature not available" status and returns false. Users need both to work over a serial port. An upgrade should check the port, baud rate and firmware package. It should take the port away from anyone else using it, run in the background with rising progress and a log, show the version the board reports after it restarts, and end clearly as completed, failed or cancelled. A version query should work on its own port without holding it.

Right now the service is a placeholder. startUpgrade and queryVersion set the feature-not-available text and return false, and stopUpgrade has nothing to stop. Only baudRates, setFirmwarePath and clearVersionText do real work. The page's Q_INVOKABLEs are already wired to QML, so the interface can stay. What is missing is everything behind it: checking the inputs, sorting out who owns the port, a thread for the worker, and turning the worker's signals into status, log, progress and version text.

The worker blocks on the port, so it needs its own QThread, with one thread and one worker per run. The hard part is lifetime. If I let the worker delete itself when its thread finishes, a later stopUpgrade or cancel could reach a freed object. Instead I keep each run as a RunThread entry owned by the service. I delete the worker only after wait(), in onThreadEnded or in the destructor, because QThread::finished arrives just before the thread really exits. Every worker signal is connected through a lambda that captures a runId taken from m_lastRunId. Signals still queued from an old run can then be dropped by comparing against m_runId, and an old thread ending does not release the lease a newer run holds.

How a run ends is not symmetric on purpose. Failure or cancellation shows as soon as the worker reports it. Success is only stored in m_succeeded and shown once the thread has ended, so "串口升级完成" and progress 100 never show while the thread still exists. For the same reason progress from the worker is capped below 100 and only allowed to rise: a retry that starts again from 1 must not make the bar jump back. Once the version has been detected, m_finishing stops later worker lines from replacing the "正在完成升级" status, although they still go to the log. If the thread ends without the worker ever reporting, endRunWithoutResult decides between cancelled (after a stop) and failed.

Port ownership goes through SerialPortCoordinator under the owner key "SerialUpgradePage". I preempt other owners, claim the port with a lease-lost callback, and remember the port as preferred. When the lease is lost, a plain stopUpgrade is not enough, because the other owner goes on with the port right away. So onLeaseLost stops and waits, and terminates the thread if it takes longer than m_threadStopWaitMs. It then drains this object's queued MetaCall events so the worker's last signals are processed. Finally it calls onThreadEnded itself, since a terminated thread may never emit finished. Tests need a setter to shorten the stop wait. The destructor stops and waits for every remaining thread, frees the workers and threads, releases the owner only if there were runs, and releases this as a holder.

The version query stays synchronous on a local QSerialPort. It uses openWithRetry with 12 attempts 250 ms apart, then writes the query frame and reads in 100 ms slices for up to 3000 ms. It preempts other owners but takes no lease. It refuses to run during an upgrade and clears the version text on a bad baud rate, on an open failure and on timeout. Port texts like "COM7 # USB Serial Device" are reduced with PortCatalogue::nameFromEntry. A baud rate must parse as a decimal integer of at least 1.

Tests should cover these points. Each bad input is rejected with its status text. Progress never goes down and never reaches 100 before the thread ends. Stale run signals are ignored. A stop leads to the cancelled status. Losing the lease ends the run before the callback returns, even when the thread has to be terminated. The destructor leaves no thread running.